Saving the macro table happens on the GUI thread every time a macro is edited, so a slow disk stalls the interface. Macro saves should move off the GUI thread like project saves. A failed write must still be reported. The change must stay undoable, and quitting must not lose the last edit.

Today MacroEditor::save() creates the store's directory and calls MacroStore::saveMacros directly. When that fails, it traces "open for add error!", emits saveFailed(m_path) and returns false, so change() returns false. The header comment already says save() is the one place the store is written and may later move to a writer thread. Project saves are being moved onto SaveQueue's writer thread, and macros should go the same way. I capture a snapshot of m_path and m_macros and submit a lambda that does the mkpath and saveMacros. The completion runs back on this object and emits saveFailed if the write failed.

Since the outcome is not known yet, save() returns true after submitting. change() now returns false at once only when the store may not be written at all. That is the case where a copy of an unreadable store could not be kept, and it is handled before the submit. I need to rewrite the header comments for change() and save() to match. Reads through boundedfile and AtomicFile writes wait for pending saves of the same path, so ordering holds. The editorKeepsAChangeItCouldNotSave test no longer expects change() to return false. It should flush SaveQueue and then check that saveFailed fired once with the path and that the macro is kept. The fileBytes test helper should flush before reading.